The label printer will start a print job for any sheet geometry, however absurd. A margin that pushes the last column past the paper's edge, labels packed closer than a millimetre, or tens of thousands of columns all go straight to the printer. The result is wasted jobs, outlines stacked on one spot, or coordinates that overflow and wrap back onto the page. The printer should refuse such sheets before it starts anything, with a message that says what does not fit. This applies to real labels and to the test sheet.

Today `CLabelPrinter::Print(PrintDevice&, bool, int)` calls `startDoc` first and only then works out how many positions there are and where they go. Nothing checks the geometry against the device's paper. `TenthsToDevice(int)` does its multiplication in 64 bits, but it casts the result back to `int`. A sheet with 16,386 columns of 65,535-tenth labels and 65,535-tenth gutters therefore produces offsets that wrap, and some labels can land at plausible-looking places on the paper. A sheet of 46,340 × 46,340 zero-pitch outlines is simply printed, one on top of another.

I want a single check that runs before `startDoc`, and I want it in the printer rather than in the settings dialog. Geometry also reaches `Print` from saved files and stored preferences, not only from fields the dialog has validated, so only a check at this point covers every path. The check becomes a static `SheetProblem(geometry, dpi, paperWidth, paperHeight)` that returns an optional message. `Print` calls it with the device's `LogPixelsX` rounded down to a multiple of ten, plus its physical width and height. If a message comes back, `Print` shows it and returns 0. Making it static keeps it testable without a device, and the settings sheet can reuse it. For the arithmetic I split out a static 64-bit `TenthsToDevice(int64, dpi)` and keep the existing `int` member as a thin wrapper, so normal geometries still convert exactly as before.

The rules are these. A sheet with no columns or no rows has nothing to print and passes. A zero dpi gets its own message. If there is more than one column or row, the pitch (label size plus gutter) must be at least 1 mm. That check is skipped when there is only one column, so a single column of zero width is fine. After that, the start of the last column and the start of the last row, converted to device units, must each be strictly less than the paper width or height. The boundary matters. On A4 at 600 dpi the paper is 4960 units wide. A last column starting at 2099 tenths converts to 4958 and is accepted, while 2100 tenths converts to exactly 4960 and is refused. Some devices do not report paper size. For those I assume at most a metre square, which still caps the number of positions and still catches the wrapping case.

The messages must say what is wrong in millimetres. The off-paper message gives where the last label would start from the left and top edges and the paper size. The pitch message gives the counts across and down.

The settings sheet's "Print test sheet" button should follow the same rule. It currently prints even when a field fails validation. It should instead report the failing field and open no print dialog. When the fields are accepted but the sheet fails this check, it should show the new message after the dialog and produce no output. That test becomes a table of cases on A4.

The printer tests should go through a table of geometries. For each one they should assert that a refused sheet leaves the device with no calls at all, not even a started job, that it returns 0, and that it shows exactly one message starting "These label dimensions". Accepted sheets should print one page with every frame's left edge inside the paper. For the known-paper and unknown-paper cases, this pins down the margin boundary, the huge-column and wrapping cases, the sub-millimetre pitch, and the zero-width single column. A separate test should compare `SheetProblem`'s full message text directly and confirm that a 10-tenth pitch passes where 9 fails.